There is no way to bring KELDA's window forward from the keyboard while another program has focus. A user should be able to pick a system-wide key combination in the Options dialog and have it remembered and claimed when they press OK. Clearing the field should turn the hotkey off. If another program already holds the combination, the user should be told. A bare letter or other key without Ctrl, Alt or Meta must be refused, because it would steal that key from all typing. On desktops that do not allow global hotkeys, the field should be disabled and explain why, rather than pretending to work.

The options test file opens the world on a drive, runs the Options dialog through `runOptions`, and checks what got stored and which messages were shown through `UiTestHooks::shownMessages`. The dialog has no hotkey field yet, and the platform interface has no way to grab a key combination. I am adding a virtual `globalHotKeysSupported` and a `setGlobalHotKey(keys, pressed)` that returns a `HotKeyOutcome`. The main form reads the stored hotkey into the settings, calls `SetHotKeySupported`, stores the result on OK, and then calls `ApplyGlobalHotKey`. It warns on `Busy` or `Unusable` and stays silent on `Taken`, `Released` or `Unsupported`.

The tests cannot reach a real desktop, so the sandbox platform has to be replaced for each test. I am writing `HotKeyDesktop`, a subclass of `TestPlatform`. It reports a settable `supported` flag and answers every request with a settable `outcome`. Empty keys always get `Released`. It records every request in `asked`. Around it sits an RAII guard, `DesktopInUse`. It copies `exePath` and `drives` from the sandbox platform so the rest of the option flow still sees the same program and drives. It calls `setPlatform` on the fake and puts the sandbox platform back in the destructor. I make the guard non-copyable so the swap can't be undone twice. Using a guard instead of changing the shared sandbox platform keeps the other tests in this file as they were.

The checks mirror what a user sees. First, typing Ctrl+Alt+J into the `KeySequenceEditHotKey` field and pressing OK stores "Ctrl+Alt+J" in portable text, asks the desktop for exactly that string, and shows no message. The same test confirms the field first shows `DefaultHotKey()`, so a fresh install has a hotkey. Second, clearing the field stores an empty hotkey. The raw setting must read "none", not an empty string. That distinction matters because an absent setting probably means "use the default", and an explicit off must survive a restart. The last request to the desktop is empty, which releases any earlier hotkey.

Third, when the desktop answers `Busy`, exactly one warning appears: "全局热键已被其他程序占用，请另选一个。" with type `mtWarning`. Fourth, a lone K is refused inside the dialog. `RzDialogButtons1ClickOk` parses the keys with `hotkeytext::parse` and checks `usableGlobally`, then returns without accepting. So the first OK leaves the dialog open. The callback's OK result therefore comes back as `mrCancel`, and the test then cancels. The message must start with "K不能用作全局热键". The stored hotkey stays at the default, because nothing was accepted.

Fifth, on a desktop without hotkey support the field is disabled and the `LabelHotKeyNote` label is visible. Pressing OK must not wipe a hotkey the user stored earlier, so "Ctrl+Alt+J" survives. That protects users who move between X11 and Wayland sessions. The field is a custom `THotKeyField` inserted before the dialog buttons. The test reaches its parts by object name, so that class needs to name its inner `QKeySequenceEdit` and note label with those exact names. I still need to check that.

Outside this file, real platforms need implementations of both virtuals. `uHotKey` needs `StoredHotKey`, `StoreHotKey`, `DefaultHotKey` and `ApplyGlobalHotKey`, along with the "none" encoding. Startup probably also has to apply the stored hotkey and wire the press to showing the main window. The test includes `QKeySequenceEdit`, `QLabel` and `uHotKey.h` for these checks.